LaTeX export always writes the document in Windows-1252 and declares that code page to inputenc. Any character outside Windows-1252 becomes "?", so names like "Kieśl" or "Dvořák" lose letters that LaTeX's T1 fonts could set. When the texts need more than Windows-1252, LaTeX 2e documents should be written in UTF-8 and keep every character the fonts can compose. Only what the fonts cannot set (Greek, Japanese, emoji and the like) should become "?", counted, and the note should name the fonts as the reason. The result must still compile with pdflatex.

Today BeginExport always writes a cpNNNN option to inputenc, and EscapeText passes every non-ASCII character through whole. It drops only control characters and the five code points Windows-1252 leaves undefined. The file's Windows-1252 encoder then turns whatever it lacks into "?" and counts it, and the note blames the file's encoding. So Polish and Czech letters are lost even though T1 has glyphs for them. The encoding is the only thing throwing them away.

I don't want to switch every document to UTF-8. Windows-1252 output is what users get now and what LaTeX 2.09 reads. So I keep it whenever it holds every text, and choose UTF-8 only for LaTeX 2e and only when some text has a character Windows-1252 lacks. A small helper, BeyondCp1252, answers that: it returns early for ASCII, then decodes each code point and asks Cp1252FromUnicode whether it maps to '?'. A flag, m_utf8, records the decision. The choice has to be made before the inputenc line is written. BeginExport therefore scans Header, Footer, Preambula, and the column captions when AllowCaptions is set. The data texts are harder, but ColumnFormat already walks them to measure widths before anything is written, so it can update the flag in the same pass. After ColumnFormat returns, if the flag is set, I call a new SwitchTextEncoding("UTF-8") on the base export. It replaces the encoder and hands it to the writer. Then the header writes either "\usepackage[utf8]{inputenc}" or the code page as before.

In UTF-8 the encoder can hold everything, so it no longer produces any "?". Characters with no glyph in T1 would stop LaTeX, so EscapeText must replace them itself. When m_utf8 is set and LatexCanSet(cp) is false, it writes '?'. It counts that through a new TextEncoder::CountReplaced so the export's note still reports the total. The PDF export currently counts by encoding a piece of text just for its side effect, and it can use the same counter instead. The note's wording comes from UnholdableWhy. For LaTeX I override it to say "que les polices T1 de LaTeX ne savent pas composer" when in UTF-8, and to keep the base text otherwise. In Windows-1252 mode nothing changes: characters are written whole and the encoder replaces them.

Edge cases. The check for the five undefined Windows-1252 code points stays ahead of the new branch, so those are still dropped in both modes rather than counted. Control characters are still skipped. The reset of m_utf8 at the start of BeginExport matters if an export object is reused. The flag only turns on for 2e from header, footer, preamble and captions. I still need to confirm that the data scan in ColumnFormat respects the same limit, so that a 2.09 document never gets the flag. The comment in EscapeText needs rewriting to describe both modes.

I also need to look at whether Header, Footer and Preambula lines reach the file through EscapeText or raw. If they are written raw, a character the fonts cannot set in a user's preamble would be written as-is. I'll check how they are written before relying on them.

Tests should pin this down. In the per-format contract test, "Été 中" exported to tex should appear as "Été ?" in UTF-8, and the "no UTF-8 left" assertion must skip tex. A command-line export of the multilingual sample should give exit code 0. It should print the note with the count of characters the T1 fonts cannot set, in the exact wording. The .tex file should contain the utf8 inputenc line, "Kieśl" intact and "Nguy?". It should also compile under pdflatex with halt-on-error, and the resulting PDF should contain the Latin letters.